On high-density displays the plot view looks wrong. The chart is laid out in 96-DPI pixels, but the view draws it one canvas pixel per device pixel. At 150% or 200% scaling the chart comes out small and squeezed into a corner of a much larger window. The view should fill its client area at any density, just as it does at 96 DPI, and stay crisp rather than blurred. Also, the only way to stop a running plot today is a mouse click. Pressing Escape should stop a run in progress too, so keyboard-only users can do it.

Right now `Restart` reads the client rectangle and hands its width and height straight to `run_.Restart`, so the canvas is the client area in device pixels. `MakeSurface` sizes the DIB section from `canvas().width()` and `height()`. `RefreshSurface` converts the pixels one for one, relying on the two having the same size. `OnSize` restarts only when the new size differs from the canvas size. `OnPaint` blacks out whatever lies beyond the canvas. That is all correct at 96 DPI. Once the monitor is denser, though, the chart's layout and text, which are probably fixed in 96-DPI pixels, only cover part of a larger device-pixel area and look tiny.

I want the canvas to stay in 96-DPI units and the display to do the scaling. So I'll keep the client size in device pixels as separate members, `clientWidth_` and `clientHeight_`, and compute the canvas size as the client size times `kBaseDpi` divided by the window's DPI. That uses `WindowDpi` from the shared DPI header the frame also uses, with the multiplication done in `long long`. Without a window handle the canvas falls back to the base DPI. Re-rendering the chart itself at device resolution would mean teaching the layout about density, which is a much larger change.

Every place that used the canvas size as the surface size now has to use the client size instead. That covers `MakeSurface`, the resize test in `OnSize` (otherwise every WM_SIZE at high DPI would look like a change and restart the run), and the uncovered-area check in `OnPaint`.

For the scaling I choose nearest neighbour in `RefreshSurface` over something like a halftone StretchBlt, so the lines stay sharp. Device column j shows canvas column j·w/dw, rounded down, and rows work the same way. Because j and i stay below dw and dh, the index never reaches w or h. I'll cache the column map in a `columns_` vector so it isn't recomputed per row. When consecutive device rows map to the same canvas row, I'll copy the previous device row instead of converting again. The first row always converts, since `lastRow` starts at -1, so copying from `dst - dw` never reads before the buffer. When canvas and client sizes match, the original single-pass loop stays as a fast path. If the canvas is empty (zero width or height) while the client area isn't, every row is filled with black.

For the keyboard, WM_KEYDOWN with VK_ESCAPE calls a new `StopRun` that `OnLButtonDown` also delegates to, but only while `run_.runInProgress()`. Otherwise the key falls through. To make that fall-through clean, I'll restructure the switch so that unhandled cases break to a single `DefWindowProcA` call at the end. Whether the view actually holds keyboard focus when the frame is active still needs a look. The frame side has its own work: scaling its outer size, handling WM_DPICHANGED, and growing to fit the chart. Those go alongside this.

Tests should pin down several things. At 96 DPI the surface equals the canvas pixel for pixel. At 144 and 192 DPI the canvas is two-thirds and half of the client size, and every surface pixel matches the nearest-neighbour formula. A zero-sized client area does not crash. A resize to the same client size does not restart the run. Escape stops a running plot and does nothing when no run is active.